The quit test holds the process's end to one fixed bound of a second after the quit, for both cases. That bound suits the print server, but not the update of 1 GiB. How long the signature check takes depends on the machine and on its load at the moment. So a fixed second can hide a real wait for the check on a fast machine, or fail a correct quit on a busy one.

In the update case, the test should judge each run against that run's own check time, measured under the same load. The goal is to show that the quit never waits for the check, whatever the machine's speed.

Today each run of the quit test records how long the process took to go after the quit. At the end, all these times are compared with kQuitBoundMs, 1000 ms, through RepeatedStall::overTooOften, which fails when more than one run in twenty is over. The print-server case and the update case share that one constant. The file's comments also say the process ends within a second in both cases. The windows' check against kHiddenBoundMs is a separate matter, and I leave it as it is.

The trouble is that, for the update, the fault I want to catch is a wait for a signature check of 1 GiB, and that check's length is not fixed. On an idle, fast machine a wait for it might fit under a second, so the test would pass a broken quit. On a loaded machine, a quit that does not wait at all may still be slowed past a second, so the test would fail a correct one. A fixed number cannot tell the two apart. Raising the constant would only move the problem, and a separate larger constant for the update would still ignore the load.

So I give each run a bound of its own, measured beside it. After each quitOnce in the update case, I time a whole check with update->fullCheckMs() and take half of it as that run's bound. Half leaves room for the case where the quit comes partway through the check, while still staying well below what a wait would cost. In the print case, each run's bound stays kQuitBoundMs. I time the check after the run, under the load of the moment, so that it shares the run's conditions without disturbing the run itself. This needs RepeatedStall to take a list of bounds, one per measurement, for both countOver and overTooOften. The one-over-twenty rule stays the same. A measurement with no matching bound should count as over rather than be skipped. I also need to check that fullCheckMs really runs a complete check of the same update.

There are two edge cases. A check that cannot be timed would give zero, and a zero bound would make every run fail with a confusing count. So I verify that checkMs is greater than zero, with the message that the update's check could not be timed. A run that already failed returns before any bound is appended, so the ends list and the bounds list stay aligned. The summary line prints the bounds next to the end times, and the failure message says how many runs were over their bound, since there is no longer a single number to quote. The header comment and the comment on kQuitBoundMs change to say which case each bound belongs to.

The test should pin down that, with the update, the process goes well before half a check's time in nearly every run, and that nothing of the update is left in the cache. With the print server, the one-second rule stays.